The content writer keeps its own encodeBmp24, which only forwards to the platform's zib::encodeBmp24. That leaves two names for one encoder and invites drift. Callers should use the platform's colour BMP encoder directly, and the content writer should keep only its grey-mask BMP encoder.

Today contentwriter::encodeBmp24 is a one-line forwarder to zib::encodeBmp24. It is declared in the content writer header next to encodeBmpGrey8. The generator that writes the BORDER preview images calls it, and so does encodeZimg when the colour codec is not JPEG. The wrapper adds nothing, and the header comment presents it as a content-writer format. I want to delete it rather than keep it as a deprecated alias, so there is a single entry point. The header comment should then say that colour BMPs come from the platform's encodeBmp24/32 and that only the 8-bit grey mask encoder stays here.

The content generator then calls zib::encodeBmp24 directly and needs to include platform/bmp.h itself instead of relying on the content writer header for that name. The output bytes should not change, since the old wrapper only forwarded. I still need to look for any other callers, such as fuzz seeds or tests, that use contentwriter::encodeBmp24. A test should pin that the BORDER previews and the BMP-colour zimg payloads are byte-identical to what they were before.